When I build a call graph from C sources, calls made through function pointers are hard to follow. A call such as ops->open(f) is listed, if at all, under the bare member name, so it looks like a direct call to a function that may not exist. Forms such as (*p->f)(x) are easy to lose entirely. I want these indirect calls kept in the graph, shown with the expression they dispatch through, and tied to the functions they can actually reach. Projects built on operation tables and callbacks cannot be understood otherwise.

Today CCallGraphScan::ScanLoaded replays the parsed source into the scan once. OnFunctionStart decides whether a definition is selected by the calls list. OnCall then matches each call's name against the patterns, formats the text as name(arguments), drops duplicates within the function, logs it and passes it to the recorder. The only thing the scan knows about a call is the name the pipeline reports. It cannot tell a direct call from a dispatch through a struct member or a dereferenced pointer. Calls the pipeline never reports as named calls are never recorded.

The fix has to bring in per-file facts about dispatch sites and hand them to a resolver, which matches pointers to the functions that may be assigned to them. I make the resolver an optional constructor argument. With a null resolver every new branch is skipped and the output stays the same as before. Reading the facts needs the definitions' byte ranges: name offset, header start, body start and body end. Those ranges are only known after a full pass, so I do two replays. The first feeds a small visitor that collects the ranges, then ReadCFileFacts runs and the file goes to the resolver. The second is the normal scan. An alternative is to collect ranges inside the main visitor. That fails because the facts, and so the map from dispatch offset to dispatch index, are needed while calls are still arriving.

Named dispatches reach OnCall as ordinary calls. I look up call.offset in the offset map. If it hits, the shown text uses the dispatch's via expression, while the called name stays call.name. Unnamed dispatches never reach OnCall. At the end of a selected function I walk the facts for sites belonging to the current range. I build a CCall from the identifier at the site offset, with codeStart at the start of the line. I apply the reject texts to that line, then match the patterns. For these calls both the called and shown names are the via text. To avoid duplicating the logging, dedupe and recording logic, I move it into one shared RecordCall.

Some indices have to line up. range_ must advance on every function start, not only on selected ones, so it stays in step with the collector's ranges. This assumes both replays see the same functions. modelFunctions_ keeps -1 for definitions that are not recorded. The entry is written with recorder_.functionCount() just before Definition, so it is the index about to be assigned. In the same way, MarkDispatch takes recorder_.callCount() before Call. The file index passed to AddFile is sourceCount() minus one, which assumes the recorder has already registered this source. That assumption probably needs checking. After the second replay, AddDefinitions links the facts to the recorded functions.

Other code has to change too. The header needs the new constructor parameter, members and helpers, and callers must pass a resolver when resolution is wanted. The model needs to store resolved calls with kind, callee index and via, and the dot writer should draw pointer calls differently. The dot writer also needs a cap above which a dispatch becomes one summary node.

Tests should pin several things. A null resolver must give unchanged output. ops->open(f) inside a selected function must appear with that text and be marked as a dispatch at the right call index. A (*p->f)(x) form must be recorded at function end and honour reject texts. Two identical dispatch texts in one function must be recorded once. Dispatches inside unselected functions must be ignored, while range counting stays correct across them.